The command-line tool reads only block observation files, and it cuts them to 10 processes of 100 points and 3000 numbers. Users with data in CSV or TSV tables have to convert them by hand first. Users with larger block files lose the data past those limits without being asked. Every loading command, batch included, should read a *.csv or *.tsv file as a table. Users should be able to force the format, name the time, value, group and error columns by header or by 1-based number, and ask for a block file to be read without the cuts.

Today the CLI's addCommon gives each loading subcommand a FILE positional and a seed, and nothing more. CommonOptions and BatchOptions now carry a LoadOptions, and loadSession takes one. So the options that fill it have to be declared on every subcommand that loads, and on batch, which declares its own FILE and seed apart from addCommon. I add one function that registers all of them and call it from addCommon and from the batch setup. That way read, fit and the rest, and batch too, cannot drift apart.

The format choice is a closed set of two words. I parse it in an option callback and set load.format to Table or Blocks. Any other word raises a CLI::ValidationError naming the word. When the option is absent I leave the format unset, which probably lets the reader decide by extension. The help text states that rule: *.csv and *.tsv are tables, anything else blocks. The --whole flag binds straight to load.whole. Its help names the 10 x 100 and 3000-number cuts it lifts, the same limits the scanner and the plot code deal with.

The four column options (--time-column, --value-column, --group-column, --error-column) share one parser. A text of digits only is a 1-based column number, and any other text is a header name. So a header literally called "2" cannot be chosen by name. I accept that, because the usual headers are words. The parser refuses three things: empty text; a digit string that parseWhole rejects, for example one too long for a 64-bit integer; and a number below 1 or above INT32_MAX. The last bound comes from the chosen column being stored as an int. A name is kept with number 0, and a number with an empty name. A lambda registers each option against its std::optional field in load.table, so an option left out stays unset. The FILE help text also has to mention tables.

Tests should pin down that "3" selects column 3 and "0" is refused. A digit string past INT32_MAX should be refused, and so should a digit string too long for parseWhole. An empty value should be refused, and "time" should be kept as a name. --format accepts only table and blocks. The options must be accepted by batch as well as by the common subcommands, and --whole must reach LoadOptions. Whether unknownFirstWord still behaves with these new options is worth a look.